Dragging rows from the find result panel onto a local folder in the navigator does nothing today. The navigator only accepts dropped URLs. Users expect to drop peer search results onto a local pane and have them downloaded into that folder, the same way "Download to..." works. This makes fetching search hits quick and direct.

At the moment CNavigatorModel::mimeTypes advertises only "text/uri-list", and canDropMimeData accepts data only when it carries URLs and a drop target is set. Any drag from the result table is therefore refused before the navigator's DropMimeData ever sees it. The result table now offers its own format, CdlgFindResult::RESULTS_MIME_TYPE, which holds row numbers plus the query. So the model has to list that format and accept it in canDropMimeData, still requiring m_dropTarget. dropMimeData itself can probably stay as it is, since it hands off to the dialog, and the dialog routes this format to DropPeerResults.

I use the shared constant from find_result_panel.h and do not repeat the string. That keeps the drag side and the drop side in step. Whether the drop is allowed (local folder or not, search no longer shown) is decided further down, not in the model. The test should drag result rows onto a local pane and check that a download starts in that folder.